The player is hard for a newcomer. `--help` prints only a terse usage to the error stream. There is no `--version`. A player started in the wrong folder gets no hint about where a world can be found. Saves for an installed world land inside it whenever the folder happens to be writable, for example as root. The window title says nothing about the world. The player should also offer `--log FILE`, which writes a plain record of room names and text lines, and `--speak`. The comforts should announce themselves: show the help once on a world's first start and put an F1 hint in the title. Existing replay scripts must keep their meaning.

Today the usage text is an inline string in `Usage`, and `--help` sends it to stderr before returning 0. A full help text belongs on stdout, so it can be paged. I plan to move both texts into a shared header, `kAdvrunUsage` and `kAdvrunHelp`. `Usage` then prints the short one on errors and `--help` prints both to stdout. That also lets the file's top comment stop repeating the option list. `--version` prints `VersionLine("advrun")` from the build info, so the tools agree on the format.

`ChooseSaves` currently takes the game folder whenever `FolderWritable` says yes. That is wrong for an installed world: root, or a loose install, could write into it and scatter save files there. I will check `IsInstalledWorld` first. An installed world always goes to `UserSavesDir`, and the notice says "not writing into the installed world" rather than "cannot write to". A missing folder still returns `dir` untouched, so the game keeps reporting what it lacks. Before the window opens, `ExplainMissingWorld` looks for `room.res` through `FindFileIgnoringCase`. If the file is absent, it prints the resolved folder and `InstalledDemoWorld()` and goes no further. The game still fails as it always did, so existing behaviour and exit paths stay the same.

For the title and the log header I need the world folder's name even when the user passes "." or a path with a trailing slash. So I canonicalise with `weakly_canonical`, falling back to the raw path on error. When `filename()` is empty I take the parent's name. `WorldName` and `WindowTitle` end up with nearly the same code. I will accept that for now, though `WindowTitle` could probably just call `WorldName`; note that their fallbacks differ ("world" versus the raw path). The title adds "— F1: help" only when comforts are on, because `--classic` has no help.

`--log` is opened once, before the replay branch, so replays and the window both get it. A failure to open reports the error and exits 2, like other bad arguments. The `TextLog` is owned here and passed through `GameOptions::text_log` as a raw pointer. `--speak` simply goes into `ReplayOptions::speak` and `SdlOptions::speak`.

First-start help needs a memory that lasts as long as the saves do. A marker file, `.advrun-help-seen`, in the chosen save folder does that, and for `./play` that folder is the per-user one. It is set only for the window and only without `--classic`. Replays must not depend on what earlier runs left behind, so they never get a marker. Instead, `ScriptIsFirstStart` decides `first_start`, and the game writes nothing in that case. The same concern applies to the controls. Every script written before the comforts existed assumes the original controls, so a replay runs classic unless the script says `classic off`, which `ScriptWantsComforts` detects. The recorder must therefore write `classic off` as its first line when comforts are on, and record `first-start` when the help opened by itself. `options.comforts` tells it which mode it is in.

Tests should pin down several things. A recorder with comforts starts its output with "classic off" and emits "first-start". A plain recorder yields a script where `ScriptWantsComforts` is false. A replay of an old script runs with classic controls. `ChooseSaves` picks the user folder for an installed world even when that world is writable. The help and version output go to stdout with exit 0. I would also like a check that `--log` to an unwritable path exits 2.